The customer statement window carries its own copy of the "Send" flow. That flow writes the PDF, asks about WhatsApp, and queues the file or reports no number. A new full statement window needs the same send behaviour. The flow should be written once so the two windows stay identical.

Right now CustomerStatementWindow::send builds the report and then calls saveStatementPdf with statementFileName of the party name. It confirms cashTexts::askWhatsApp and shows either statementSent or noWhatsAppNumber, depending on queueStatementFile. The full statement window being registered now needs exactly that sequence. Copying it again would let the prompts and file naming drift apart. So I'm replacing saveStatementPdf with a sendStatementPdf helper beside PartyChooser. It takes the window, sdata, the report, the chooser and the done message, and does the whole flow inside runGuarded. Passing the chooser rather than an id and a name keeps callers short.

Because the window still wraps its call in runGuarded, the guard ends up nested. That should be harmless, though I should check how runGuarded behaves when nested. This file no longer needs the cash_messages include. A test should pin down three things: the file name and folder, that declining the confirmation queues nothing, and that the no-number case shows noWhatsAppNumber.